The plugin's program and state handling is stubbed out. Hosts see a single nameless program, and picking a program does nothing. Saving a session stores nothing, so every setting is lost when a project is reopened. The factory programs should be listed by name and should be selectable from the host. Choosing one should apply its settings even when the host calls from a non-message thread. The full parameter state and the chosen program should be saved with the session and restored on reload. Data that isn't ours should be ignored rather than corrupting the current settings.

Right now getNumPrograms returns 1, setCurrentProgram does nothing, getProgramName returns an empty string, and both state callbacks are empty. currentProgram is an atomic that is read but never written. handleAsyncUpdate exists but is empty, so the processor already has an AsyncUpdater hook that nothing uses. The factory program table and the applyProgram helper probably live in a separate engine header. I'll include it, along with the product identity header for a version number.

Hosts may call setCurrentProgram from any thread, the audio thread included. Writing APVTS parameters there means notifying listeners and possibly touching the UI, so it can't happen off the message thread. I can't lock, and I don't want to allocate on the audio path. My plan is to range-check the index, store it in currentProgram right away so getCurrentProgram is consistent, and then branch. If there is no MessageManager, or we are already on the message thread, I apply the program directly. Otherwise I stash the index in an atomic pendingProgram and call triggerAsyncUpdate. In handleAsyncUpdate I exchange pendingProgram with -1, so several requests before the callback runs collapse into the last one. A value of -1 means there is nothing to do. A queue of requests would be more faithful but pointless here, because only the final program matters.

For getStateInformation I copy the APVTS state and add "program" and "version" properties. Then I serialise it as XML with copyXmlToBinary. setStateInformation reverses this. Garbage, or XML from another plugin, must leave everything unchanged, so I return early if parsing fails or the root tag differs from the state type. I compare the tag with equalsIgnoreCase rather than hasTagName. hasTagName asserts in debug builds when names differ only by case, and a debug build shouldn't trip on host data. The stored program is clamped into the valid range so a bad value can't index past the table, and the tree goes through replaceState. Restoring state deliberately doesn't apply the program's preset, because the saved parameters win.

pendingProgram needs to be declared in the header as an atomic int initialised to -1. The class must inherit from AsyncUpdater if it doesn't already, and the destructor should probably cancel pending updates. numFactoryPrograms, factoryPrograms, applyProgram and productVersion all need checking in their headers.

Tests should cover several things. The program count and names must match the table, and out-of-range indices must yield empty names and no change. Selecting a program on the message thread should update parameters immediately. A state round trip should restore both parameters and program. Garbage input, or XML with a different root, should leave state untouched. An out-of-range stored program should clamp. Off-thread selection should apply only after the async update, with only the last request winning.